The recorder behaves badly in three spots. When a connection fails, the reason is thrown away, so the user gets no explanation. Recording options are not picked up from a fixed snapshot when a recording starts. Stopping or pausing can leave half-done work behind: a repeat that a failed failover never settled, a pending continuation name, or an unfinished cut at a title boundary. Stop and pause should always leave a clean, finished state.

Right now the socket's Error signal reaches onConnectError with its description string dropped. The lambda takes (int, const QString&) and ignores both. Secure connections are coming, and they can fail on TLS grounds the user should see, so I'll pass the string through to onConnectError(why). The header gives it a default empty argument so existing callers don't change. At StartRecording I'll also take a copy of the per-user recording options into m_options. It comes from the injected m_deps.options when that is set and from ReadRecordingOptions() when not. That makes a recording use one consistent set of options, and tests can supply options without going through the settings store.

In StopRecording, the file is only closed when blnRecording is set. A failover that found no next server can still leave a repeat pending and m_continueName filled. I'll call settlePendingRepeat() and clear m_continueName there on every stop, not just inside the blnRecording branch. In TogglePause, a clean cut being held at a title boundary has to be finished before pausing starts, so finishCleanCut() runs first. Tests should cover: the error text reaching the handler; options taken from the injected function; stop after a failed failover leaving no continuation name; and pause finishing a held cut.